Registering a menu file with many buttons takes far too long. Binding actions and taking picks on such a menu are slow as well. Every button is looked up by scanning the whole list, so a large file costs time that grows with the square of its size. The work should grow in step with the file. Duplicate names should still collapse into one button, and buttons should keep file order with the title first.

A menu file that contains a NUL byte is also accepted without complaint. It should be refused, and the session output should name the line and column of the NUL byte.

Today `ModeMenu` is a plain struct with a public `buttons` vector. `button(name)` walks that vector linearly. `register_file` builds the menu by calling `fresh.button(b)` for every name in the parsed file, so it can skip a name it has already seen. That makes registration quadratic in the number of buttons. Binding and picking go through the same `button` lookup, so every bind or pick also costs a full scan. A file with tens of thousands of buttons becomes very slow on every one of those paths.

My plan is to keep the ordered vector for listing and add an `unordered_map` from name to index for lookup. The map and the vector must stay in agreement. I therefore want to make `ModeMenu` a class with private `buttons_` and `places_`. It gets a constructor that takes the menu name and the button names, and a read-only `buttons()` accessor. A cheaper fix would be a set used only inside `register_file`, but that leaves the linear `button()` scan in place for binding and picking.

Some code today writes the vector directly. `create` turns every button on, and `listing` reads names and states. For `create`, a `switch_all(bool)` method can flip the flags without exposing the vector for writes. `listing` can read through `buttons()`. The test that collects names needs `buttons()` too.

Indices stored in the map remain valid because buttons are only added in the constructor. I reserve the vector first, and `emplace(...).second` tells me a name is new before I push it, which keeps the first occurrence. After that, the menu is never resized. Moving a fresh `ModeMenu` over the old one on re-registration keeps the map and vector together, and `id` is copied in as before. Probably nothing else writes to `buttons` directly, but other callers still need a look.

For NUL bytes, `parse_menu_file` gains an error out-parameter, which I can see is already done in the parsing code. `register_file` checks `why` before the name check. A non-empty `why` prints "host: menu file PATH is malformed: " followed by the reason, and returns `PRO_TK_E_NOT_FOUND` without writing `*id`. The header comment should list all three messages.

The tests should cover several things. A file "outer\nA\nB\0C\n" has to be refused with "line 3: a NUL byte at column 2", leave the id untouched, and print that line alongside the existing refusal messages. A file of 20000 buttons listed twice has to register as 20001 buttons, with the last one named `B19999`. It should bind each button, refuse an unknown name, allow re-binding B0, take picks, and print a listing with each name once.